The configuration dialog is titled "Config", while the button that opens it says "Options". On Linux it still talks about Explorer's context menu. The title should match the button. On Linux the labels should describe the file manager's context menu, an entry added only for the current user, and say that no administrator rights are needed. The Windows wording should stay as it is.

Today the designTexts test expects the title "Config" and a single Label1 text about Explorer's context menu on every platform. The dialog's name differs from its opener's caption ("Options"), and in Swedish the title "Konfiguration" differs from the "Alternativ" button. On Linux there is no Explorer, and the note about running as Administrator is misleading, because the entry probably goes into per-user file manager menus.

I'll retitle the dialog "Options". I'll give Label1 and Label2 platform-specific texts behind Q_OS_WIN instead of one generic phrasing, since the two platforms really do differ. The Linux Label2 only has to contain "no administrator rights", so the test checks that phrase and not the exact sentence, which leaves the rest free to be reworded. The translation files need matching strings, so that the Swedish title equals the SpeedButton6 caption. The test should pin the title, the fixed size, both labels per platform, and the "Remove" button.